The table-creation classes for the destination and for brand-new tables take whole database object factories, even though they only need each side's type, dictionary, statement executor and connection. They should depend on just those pieces. Then they stop pulling in the logon layer and can be built and tested without a full factory.

Today TDestTableCreator holds two TDBObjectFactory references, and TNewTableCreator holds one. TCreateDestTableCommand::FromFactories reads GetDictionary, GetSqlExecutor, GetDBType and GetConnection off the factories. TNewTableCreator even builds its own TUniSqlExecutor from the side's connection. So the db layer includes the logon header only to reach four things. I'll bundle those four into a small value type, TDBSideParts: the DB type plus non-owning pointers to the dictionary, executor and connection. The factory gets a Parts() method that fills it in. FromFactories becomes FromSides, and the creators copy the parts instead of keeping a factory reference. I prefer this to passing four separate arguments, which would bloat every constructor. Passing it by value is cheap.

The pointers are still not owned, so the factories have to outlive the creators, as before. TNewTableCreator will use the side's own executor instead of a fresh one on the connection. That is probably equivalent, but I should check that the behaviour holds. Callers such as TDestTableView::NewTable have to pass Side(...).Parts(). A test should build creators from hand-made parts and check that the dictionary, executor and connection reach the command.